The comment on get_EdgeDepth says the returned table is null only before it is loaded or before the first Rebuild, and that pointers stay valid until the next Rebuild. Releasing the tables also makes them null and ends the old pointers. Callers need that stated correctly.

Right now the comment on get_EdgeDepth gives two cases for a null result: the table is not loaded, or the first Rebuild has not run yet. It also says a returned pointer lasts until the next Rebuild. The object can also let its tables go through a Release, and the contract does not mention that. A caller reading it could keep an ITable_EdgeDepth pointer across a Release, or expect a non-null result after one. This probably matters most on the memory-tight path, where a layer that runs out of memory is analysed again on one thread and gives back what it holds. The fixed and variable table choice, and the fixed value written on every call, are untouched, and SelectEdgeDepth stays as it is.

I am changing the comment and nothing in the behaviour of this interface. I will say that the table is null since a Release as well as before the first Rebuild, and that a pointer stays valid until the next Rebuild or Release, whichever comes first. Implementations and callers that keep these pointers still need a look so that none of them dereferences one after a Release. A useful test would check that get_EdgeDepth returns null after Release and returns a table again after a later Rebuild.